Adding a new field kind is risky today. Much of the code that handles each kind in turn ends in a catch-all that quietly treats an unknown kind as an ordinary value: it copies it, compares it with ==, lets it convert to an int, or indexes a table by the enum's number. A new kind can therefore compile and then misbehave, or be skipped without notice by the fuzzers. I want every place that handles field kinds to refuse to compile when a kind reaches it that it does not handle yet, and to name itself in the error, so nothing gets missed.

In this fuzzer's Builder::format, the reads for a field kind come from a two-dimensional table indexed by static_cast<int>(kind). It has one row per kind, in the enum's order: member, text, float, int64, int32, instant. If a kind is added to FieldKind without a matching row, kRead[static_cast<int>(kind)] reads past the table, and nothing at compile time complains. The same cast also ties the table silently to the enum's order. In read_as, the valid lambda checks member, text and instant values. Any other type falls through and gets no check at all, which is only correct for the three number types.

I'll add a shared marker, kUnhandledKind. It is a variable template that is always false but depends on its type argument, so a static_assert on it fires only when a branch is actually instantiated for a type nobody handles. At each site that dispatches on field kind, the final branch becomes that assertion, with a message naming the site. In valid, that means a new branch that excludes double, int64 and int32 and otherwise asserts, naming arrow_import_fuzzer.cc.

For format, the switch on FieldKind is the tool, not a static_assert, because kind is a runtime value. I'll split the table into one named std::array of eight formats per kind and select it in a switch with one case per enumerator and no default, so -Werror=switch rejects a missing case. read starts at &kText only so it is initialised; every case reassigns it. The code < 192 branch then indexes (*read)[code % 8], and the other branches keep their behaviour.

The other sites get the same treatment in the same pass: StoredAs, fields_of, same_stored, store, Writer::put, Reader::get, FieldValue, stored_value, read_field, clean_record, and the record-data fuzzer's helpers. Each one's explicit list of accepted types has to match the kinds that really exist. Otherwise today's kinds trip the assertion, so the check is that the whole project still builds. Formats picked per kind should be unchanged for any given fuzzer input. A useful test is to add a throwaway enumerator or value type and confirm the build fails at each site, each naming itself.